Across the test suites, waiting for something to happen is done with Qt's timed wait, with the time limit written out at each call and the result wrapped in an expectation by hand. A timeout gives a bare "false" failure. The paging tests should wait the same way as the rest of the suite, with a shared default limit and consistent failure reporting.

In the paging tests, `QTest::qWaitFor` appears twice with a literal 5000 ms. One waits for the closed window's pointer to go null inside `EXPECT_TRUE`. The other waits for the print dialog under `ASSERT_TRUE`. Other suites are being moved to the shared `stagora::test::WaitUntil` helper. Its default limit probably matches the 5 s used here, since the other files' 5000 ms calls drop their limit and only the longer waits pass `std::chrono::seconds`. So I drop the literal here too and include the helper's header.

Elsewhere, a bare `WaitUntil` call replaces `EXPECT_TRUE(qWaitFor(...))`. That suggests the helper reports a timeout as a failure on its own. I still need to confirm this in the helper, because otherwise the window-closing check stops checking anything. Where the test must stop, the helper's result stays under `ASSERT_TRUE`. `QTest::qWait(200)` remains, because it is a fixed pause that lets a second dialog appear, not a wait for a condition. So `QTest` stays in use in this file. The tests should still fail if the window never closes or no dialog opens.